Each test file for the command-line tools carries its own code for starting the tool as a child process. The log-command tests have a file-backed spawner. The serial-tool tests have a pipe-based `Child` class. The two duplicate each other and behave differently. Substring checks written as `find(...) != npos` also report little when they fail. I want one shared way to run a tool and collect its exit status, stdout and stderr, used by every tool test. A failed "output contains" check should show both the output and the text that was expected.

Today the log-command test file defines its own `ToolRun` struct and an `orvTool(dir, args)` helper. The helper prepends `ORV_TOOL_PATH`, spawns the tool with `posix_spawn`, sends stdout and stderr to files in the fixture's `dir_`, waits, and reads both files back. A child ended by a signal, or one that fails to start, shows up as status -1. Every call has to pass `dir_`, even though the helper only uses it as scratch space. The serial-tool tests solve the same problem differently, with a `Child` that reads pipes byte by byte under `poll`. So there are two harnesses with different semantics, plus all the spawn, fcntl and wait includes and the `extern char** environ` repeated in each file.

I am moving process handling into a shared `ToolTestSupport.h`. Its `Process` class starts a child with `posix_spawnp`, a given stdin, and stdout and stderr in files inside its own `TempDir`, so a large output cannot block it. It reports 128 plus the signal number for a signal, 127 when the spawn fails, and kills the child in its destructor. For the simple one-shot case, a `runTool(args)` returning a `test::Run` with `status`, `out` and `err` is enough. In this file I alias `ToolRun` to `test::Run` so the test bodies keep their vocabulary, and I replace every `orvTool(dir_, ...)` with `runTool(...)`. The `dir_` argument goes away because the scratch files now live in the process's own folder. `dir_` then holds only fixture inputs and `-o` output files. That also means the tool's stdout file can no longer collide with a test file name.

The alternative the code suggests is to keep a per-file helper and only share `readFile`. That leaves the serial tests on pipes, and those can stall if the child writes more than a pipe holds before the test reads. Files avoid that for both suites, so the file-backed approach is the one to share.

For the substring assertions I am switching from `EXPECT_NE(x.find(s), npos)` to `EXPECT_PRED2(test::contains, x, s)`. On failure that prints the whole haystack and the needle. The old form printed two indices unless someone remembered to stream the output, and only some call sites did. `contains` has to accept both string literals and the `message` field of the case table. I still need to check that its parameter types cover both without ambiguity.

The refusal table loses the `csv` on a non-log file case and the `export` on a missing file case. They probably go through the same loading path as the `info` and `stats` cases that stay, so they add run time without adding coverage. I should confirm that before dropping them. The remaining cases still cover the missing file, the invalid file, the argument-count errors, the out-of-range request and the unknown option, and each still checks the status, the stderr message and an empty stdout.

Beyond this file, the serial-tool tests move to `Process` and `readAll`. The tool sources change in step: `jsonNumber` and `jsonString` from `Json.h` replace the older `jsonNumberOrNull`, `jsonUtf8String` and `shortestNumber`. The expected JSON strings here must therefore still match byte for byte. That includes `"interval":2.5`, `"startDayNumber":38352.375`, the escaped quote in `"text"`, and the exact stats averages. Those existing exact-output expectations are what should pin down that nothing moved.